Screen tests apply the application's look inconsistently: only some suites apply the default style, each by its own hand. Suites then see different sizes, colours and stacking than users do. Every screen test should run with the same appearance start-up gives users.

Today AccountScreensCloud applies UIDefaultStyle::setUIAppearance in its own SetUpTestSuite and undoes it in TearDownTestSuite by clearing qApp's style sheet and resetting the font. Gallery and HomeGallery apply the style the same way but never undo it. So what a screen looks like depends on which suite runs, and possibly on suite order. That matters more now that the mouse helpers hit-test through the window, because a style sheet changes what covers what. Instead of tidying each suite, I want the test main to apply the style once, guarded by KETTLE_TEST_APPEARANCE, through the same function start-up uses.

In this file I drop both suite hooks and the UIDefaultStyle include. The header declarations and their comment go too, and so do the Gallery and HomeGallery hooks. AppDelegate applies the style in applicationDidFinishLaunching, before applicationDidFinishLaunchingWithServices. That path is probably skipped when a test passes its own services, so I move the call into applicationDidFinishLaunchingWithServices. Each binary that runs these suites still needs checking that it defines the flag. A test should confirm the style sheet is already set when a suite starts.